Error messages such as "Unable to open file", "Unable to list folder" and "Unable to create file" currently put the raw internal path string into the text shown to the user. That string may not read correctly on every platform, since paths are handled in more than one encoding. The messages should show each path in a form a person can read, so that failures can be understood and reported.

In the archive-packing code, the open, list and create failures all pass the path string straight into Format. These are the helper RaiseOpenError, the listing check in PackFolder and the ReplaceFile failure. That string is the program's internal form. The same code uses PathEncoding::kSystemCodePage when it flushes and replaces files, so these paths are probably not plain UTF-8 text that can be shown as is. The user gets a message whose path may be garbled. I will wrap each path argument in platform::DisplayPath at the point where the message is built. I won't convert the paths earlier, because the raw strings still have to go to the platform calls unchanged. The fix belongs only at the text boundary.

Other files do the same for their open, read, write, create and lock messages, so the whole project's wording stays consistent. The exception types stay the same, and so do the message templates, except that the lock messages take the error code as "%s" in place of "%d". Only the interpolated path changes, and in the lock messages the error code also becomes platform::SystemErrorText(code). A test should make a pack fail, for example with an archive that cannot be replaced, using a non-ASCII path. It should check that the message carries the display form of the path.